The cascade of board-list and special-list windows is numbered and offset from one process-wide counter, `OpenWindowCount`. That counter is shared by everything in the process, so two applications (for example two in one test run) interfere with each other, and tests have to reset it by hand before each case. Nothing checks that a close is matched by an earlier open, so the count can wrap silently. Each screen should keep its own count of open cascade windows, which a window reaches through its owner, and closing more windows than were opened should be caught as an error.

Right now a global `inline uint16_t OpenWindowCount` drives the whole cascade. `TCascadeWindow::Place` reads it to move the bounds' top-left corner right and down by the count already open, and it hands out the next number. `RoomForCascadeWindow(desktop)` reads the same global to decide whether the next position still leaves an interior. The test fixture sets it to zero in SetUp and asserts it is zero after teardown. Because it is unsigned and unchecked, a stray extra decrement goes unnoticed.

My plan is a small registry object with `Count`, `Open` (which returns the new count as the window's number) and `Close`, where `Close` asserts the count is above zero. Every cascade window takes a reference to the registry, stores it in `windows_`, and calls it in its constructor and destructor. The registry must outlive the windows that refer to it, and I will note that in the constructor comment. The alternative the code suggests is to count `TCascadeWindow`s on the desktop with a dynamic_cast each time. That scan works well as a cross-check in tests, but as the real source of the number it would repeat a cast loop on every placement. An explicit registry keeps the numbering rule in one place. I am switching to `int` so the assert is meaningful.

Every caller has to thread the registry through. That covers `RoomForCascadeWindow`, `ShowSpecialLists`, `OpenSpecialList`, the `TSpecialWindow` constructor, and the board-list openers, which probably get it from an application context. The app constructor probably stops taking the count argument. For tests, teardown should check that the context's registry count equals the number of cascade windows actually on the desktop, and the manual reset of the global goes away.